The monitor's background threads carry no names, so a debugger, `top -H` or a crash dump shows a row of identical threads. Nobody can tell the history recorder, its pruner, program runs, broker connects, mail storing or retry lanes apart. Each worker should show a short, recognisable name.

In this file the IncidentRecorder constructor detaches a thread that runs `shared->work()`. A second detached thread does history pruning and already lowers its own priority. Neither thread sets a name, so both inherit the process name. I want each to name itself as the very first thing inside its lambda. That way the name holds for the thread's whole life, and the thread does it to itself, with no need to reach it through a handle from outside. Detached threads have no handle left to use anyway. That is why I put the call in the lambda and not at the spawn site.

The names have to stay short. Linux caps a thread name at 15 characters plus the terminator, so "history" and "history-prune" fit. The same call goes into the other workers: program runs, broker-connect, mail-store, and the retry lanes. The lanes get a name from the queue's words, and skip naming when that name is empty. A test can check that a named thread reads back its name, and that an overlong name is cut short, not refused.